When recovery (set_vals) meets a cell whose dofs do not line up with its element, it raises only "dofs of a cell do not match its element!". That gives no cell, vertices or powers, and no hint that set_dofs was never called. The error should name the cell and explain why its unknown count differs, and it should fire before any vertex, edge or cell gets a value.

Today the mismatch is caught deep inside per-cell code with a single generic message. Before set_dofs the vertices have already been sized 0 × 1 by the time it fires, so the test checks leftovers of a half-run. The other files add Nexus::check_cell_dofs, which set_vals probably runs for every cell before writing anything. It uses edges_match, which set_dofs records, and the run length against local_dofs. It names the cell's vertices and powers, and each edge's unknowns under its key. So the contract of elem_set_vals changes: its edges' unknowns, and the cause of a count that differs, become the caller's to check, alongside the constants, the map and the element system. The comment needs to say so.

The test for calls out of order should pin the new message for cell 0 with no numbered unknowns. It should also check that the vertices' vals data, the edge vals and the cell's ext_vals all stay empty.